The character description types all carry a generic "Spec" suffix. That covers ActionSpec, LightSpec, CameraSpec, EquipmentItemSpec, EquipmentCategorySpec and BlendSpec, and in the mesh-building code GridSpec too. The suffix says nothing about what each structure is for. Some of them are scene setups, like the camera and lights. Others are plans that later stages expand, like actions, blends, equipment items and categories, and grid layouts. The names should reflect that role. Every place that uses them should read consistently: writers, the preview renderer, the message table and camera framing. Behaviour and output must stay exactly the same.

The header currently declares ActionSpec, LightSpec, CameraSpec, EquipmentItemSpec, EquipmentCategorySpec and BlendSpec. Character then holds them as blend, camera, lights, actions and equipment, and findAction returns a const ActionSpec pointer. The fields of each struct are plain data with defaults, such as the camera name "persp" and a 30-degree field of view, and a light kind of "directional", "point" or "ambient". None of that needs to change. The problem is only naming. "Spec" is used for everything, so the type name says nothing about whether a struct describes a fixed scene element or something to be built from later.

I'll split them by role. The camera and lights become CameraSetup and LightSetup. Actions, blends and equipment become ActionPlan, BlendPlan, EquipmentItemPlan and EquipmentCategoryPlan. The mesh code's GridSpec becomes GridLayout. I'm renaming the types outright rather than keeping the old names as aliases, so there won't be two vocabularies for the same thing. Member names stay as they are. Character's fields keep their names (camera, lights, actions, blend, equipment), so code that only touches the members needs no edits.

Every site that names a type explicitly has to follow. That means the camera and light writer and the action writer, the preview renderer's light loop and camera reference, the message table's findAction result, and the project and frameCamera functions that take or bind a CameraSpec. In the mesh builders I'll also rename the local variables called spec to plan, so the old word doesn't linger. Whatever defines and consumes GridSpec still needs a look so it moves to GridLayout too. Behaviour must not change. Tests should confirm that the written animation-set, camera and light text, the message table, and rendered previews are byte-identical to before. A full build confirms nothing still refers to the old names.